The text-file reading and saving code has its own logic, separate from the project's shared file I/O rules. Reading opens whatever the path names and reads it to the end, with no size bound and no check that it is a regular file. A huge or odd file is pulled in whole, and when a read fails nothing says why. Saving works the same way: it is its own temporary-file-and-rename routine. Every reader and writer of parameter, PLC, program, settings and MCN files should follow the shared rules: regular files only, a bounded size per kind of file, a failure reason the caller can get, and each save done whole or not at all.

Today `LineReader` keeps a `std::FILE*` from `fopen` and pulls characters one at a time with `fgetc`. It folds CR LF into LF with a one-character push-back in `pushedBack_`. `readAllLines` wraps it with no limit at all. On the writing side, `writeFileAtomic` does its own `mkstemp`, write loop, `fsync`, `fchmod` from the umask, and `rename`, and `writeLinesAtomic` joins lines with CR LF and calls it. So this file carries its own policy, and it ignores the shared helpers in base/fileio.h. It never checks the file type, never caps the size, and reports failure only as an empty optional or a bool.

I want this file to be a thin text layer over base/fileio.h. `LineReader` reads the whole file in its constructor through `readFileChecked(path, limit, content_)` and keeps the returned `FileError`. After that, `getChar` just walks `content_` with `position_`. I could keep the stream and bolt a byte counter onto `fgetc`, but that would still open non-regular files and would duplicate the checks fileio already makes. The in-memory form also drops the destructor, the deleted copy operations and the `file_` null checks. An object that failed to open has empty content, so `readPiece` and `readLine` simply hit EOF and return false. `isOpen` becomes `error_ == FileError::kNone`, and `error()` exposes the reason. `readAllLines` takes a required `limit` and an optional `FileError*` out-parameter. The constructor defaults to `kSettingsFileLimit`, so existing settings readers keep compiling.

For saving, I drop the private `writeAll`/`writeFileAtomic` pair. I split the line joining into `textFileBytes`, and `saveLines` hands those bytes to `saveFile` and returns its `FileError`. One save path for the whole program means the all-or-nothing behaviour lives in one place. I still need to check whether `saveFile` gives new files the umask-based mode the old code set with `fchmod`.

The line-end handling has to match the old behaviour exactly. A CR followed by LF yields one LF. A bare CR followed by something else is returned as CR, and the next character is read normally. A CR as the very last byte comes back as CR. Bytes stay unsigned through the `unsigned char` cast, so Big5 bytes never look like EOF. The callers change with this: parameter files pass `kParameterFileLimit`, PLC files and the MCN read-back pass `kPlcFileLimit`, and `writeInitIni`, `WriteMcnFile`, `writeProgramFile` and the PLC and parameter writers compare the result against `FileError::kNone`. I will grep for any other users of the old names.

In the tests, the atomic-write case should assert `saveLines(...) == FileError::kNone` and keep checking the exact CR LF bytes on disk. Reading back should go through `readAllLines` with an explicit limit, and a missing file should still give nullopt. I also want cases that pin the new limits: a file over the limit and a directory path should both fail to open, and `error()` should be set. The existing piece and line-end test should still pass unchanged, and I would add a trailing lone CR to it.